When an alarm is deleted in the alarm editor, today the alarms below it move up but each index keeps its old Triggered and TriggeredUntil. A fired alarm's state can land on a neighbour: an armed alarm looks fired, or a fired one re-arms and fires again. Run-time state should stay with its alarm.

Today the editor treats run-time state as belonging to the index. Its copyStoredFields helper copies only the fields the file keeps, so when a row is deleted and the records below shift up, Triggered and TriggeredUntil stay where they were. That is the cause. The existing test even asserts this, with the message "run-time state belongs to the index". I want the table itself to own the move. An erase(index) removes the record together with its state, and erasing the only record leaves one fresh record, as clear() does. Copying state field by field in the editor would just spread the same mistake to more places.

For cases where the table is rebuilt from stored fields, such as a reload, I add takeRunTimeStateFrom(before). It matches alarms by Name and Action, and by SiderealTime and Duration compared to the 15 significant digits the file keeps. Records with no match start armed. Each old record lends its state only once, in index order, so two identical alarms keep two separate states. The editor drops copyStoredFields. Tests should cover deleting above, at and below a fired alarm, and duplicate alarms.